The Windows download tests and the POSIX reachability tests each carry their own copy of the table of unreachable stores and the causes mardel gives: connection refused, not a valid address, host not found. The two copies can drift apart, yet the point is that both platforms explain an unreachable store in the same words. One shared check should cover both.

Today `ReachabilityAndRefusedConnections` on Windows and `Reachability.SaysWhyNot` on POSIX each declare a local `Case` struct with the same three entries. Each loops over them and expects `Reach` to return `StatusKind::kUnreachable`, with the URL as the subject and the cause as the detail. The only real difference is the refused URL. Windows uses its `refused` string, and POSIX builds `http://127.0.0.1:<ClosedPort()>/page`. Because the promise is "the same words on every platform", keeping the table in two places lets one side change its wording while the other still passes.

I'll move the table and the loop into a test-support helper in its own header, with the closed port as the only parameter, and have the helper build the refused URL itself. Each platform then passes its port: `closedPort` on Windows and `ClosedPort()` on POSIX. The include paths differ between the two test trees, so each file includes the header the way it already includes `split_url_cases.h`. Since the refused URL now comes from the helper, the Windows check may use a slightly different URL than `refused`. That is fine as long as the port stays closed. The surrounding checks, `CanReach`, the reachable server and the download to a refused URL, stay as they are. The helper pins down the kind, subject and detail for all three causes.